The main window class does far too much. It builds and drives the file dialog, the send progress dialog with its delay and repaint throttling, the window list in the Window menu, tiling and icon arrangement, and the wording of every send-stop message. It also keeps one slot per device menu item plus trivial slots for About and Exit. Tests can only drive it by calling those member functions directly. I want the window to stay a thin coordinator, with every device item in the Open menu opening its own device the same way. Tests should work through the menu items, as a user does.

Today TMainForm does several jobs. Its constructor builds a non-native QFileDialog that both send and capture share. ChooseAndOpenFile runs that dialog and fopens the result. ShowSendProgress creates a QProgressDialog once the send has run 500 ms and repaints it at most every 30 ms or on the last chunk. FillWindowMenu rebuilds the numbered window list. TileSubWindows, MinimizeAll and ArrangeIcons lay out the MDI children. EndSend builds three different error texts. Wire also sets the icons. OpenDevice0 and OpenDevice1 exist only to pass their action to OpenFromItem, and ShowAbout and Exit only forward to exec and close. The tests take member-function pointers to these, so they have to stay reachable. That keeps the class surface wide, and each new device item would need another slot.

I'll move each concern into its own small helper that the form owns. The file choice becomes an object holding the dialog and offering ChooseAndOpen with a mode. The send progress becomes an object built over the TFileSend before it starts and attached to it; it keeps its own timing and cancel wiring. SendStopMessage builds the stop text from the send, the result and the device name, and returns nothing when there is nothing to say. Window tiling takes the MDI area and the Window menu and is parented to the form. The icon setup becomes SetIcons, so Wire only wires.

For the open items I'll loop over openDev0 to openDev3. Each item gets its index as data, and a lambda capturing the item calls a single OpenDevice. A QSignalMapper or more named slots would also work, but the lambda keeps the index on the action, where OpenDevice already reads it. About connects straight to QDialog::exec on the box, and Exit to QWidget::close, so those two slots go away. WindowOf and DeviceWindows also go; the close-window check reads subWindowList itself.

Lifetime order matters. The progress object holds a reference to the send, so it must be destroyed before the send is deleted. In closeEvent the reset moves ahead of delete FSend. In EndSend I first compute the message while FSend is still alive, then reset the progress, then deleteLater the send. The tiling lambdas use the tiling object as their context, so they drop if it goes. The send still disables the MDI area and re-enables it at the end, and an empty message shows no error box.

Other parts have to change too. The header's members and declarations need updating. The new helper sources are needed, and the ui file probably needs the two added open items; that needs a look. The tests have to stop calling member functions and trigger actions by object name through a shared helper. They also need free helpers to find a device window and the current slot. Where they called UpdateActions, they should probably let the event loop go idle, because the dispatcher's aboutToBlock already refreshes the actions. A disabled item does nothing when triggered, so a test that opens DEV1 has to enable its item for that one open.

The tests should pin down that each open item opens its own device and creates its window. The exit test must still find a QFileDialog for send and capture and a QProgressDialog for a slow send, and closing the frame must still end each one at once. A send must still write its file in chunks and close it. Cancelled or unopenable files must still end the command silently. The stop messages for a stall, a read error and a lost connection should probably keep their wording.